The Levenberg-Marquardt fits for first- and second-order-plus-dead-time models currently get their Jacobian by numerical differencing of the shape samples. This is slower and noisier, and it makes it harder for the search to converge cleanly near bounds. The fits should use exact derivatives of the model shapes with respect to their parameters.

Today the header declares firstOrderSamples and secondOrderSamples, which fill a vector with the unit shape at the sample times. The fitting code wraps FitFunctor in Eigen's NumericalDiff, so every Jacobian costs extra shape evaluations per parameter, and the finite-difference step interacts badly with the dead time, where the shape has a corner. Both shapes have simple closed-form derivatives. I will declare companions that fill the samples and their derivative columns in one pass: by T and L for the first order, by zeta, wn and L for the second.

I am using one fixed three-column matrix type, ShapeDerivatives, for both shapes. That way the functor can hold a single buffer that it reuses without allocating, and the first order simply ignores the third column. The implementations have to handle the same cases as the sample routines, including the critically damped branch and samples before L, where every derivative is zero. A test should compare each column against a central finite difference at parameters away from a sample-aligned L, for underdamped, critical and overdamped zeta.